Every room currently reaches the game state, the random source and the game's folders through the one shared game context. That hides what each room really depends on. The calendar should be given only what it actually uses, so its dependencies are plain to see and a test can supply its own random source.

Today Calendar takes only the GameContext, the PriceBoard and the NewspaperDesk. In tick it pulls the game state out with c_.game and draws the starting month and day with c_.random. The rest of its code probably reaches the folders through the context as well. Because of this, the calendar's dependencies are whatever the context happens to hold. The same applies to the other rooms, and the header comment in TMain describes rooms living on one shared context.

I pass GameState, Random and GameFolders into the constructor as separate references, alongside the context. I keep the context because the calendar still uses c_.display, for example to set the timer interval. Removing the context entirely would mean rerouting the display too, and the context still carries things like the message boxes and the waits. The constructor order changes, so the place that builds the calendar, probably Rooms, has to pass the new arguments in. MarketEvent, SavePanel, Trading and PriceBoard move the same way, while ComputerSeat and NewspaperDesk drop the context altogether. A test should check that tick draws month and day from the injected Random and updates the given GameState's date, including the roll-over past December into the next year.